After a file is signed through the sign-file dialog, the caller cannot tell which exact content was signed. If the file changes on disk afterwards, the change goes unnoticed. The dialog should hand back an identifier of the signed content so callers can confirm the signature still matches the file.

Today `dialogs.ShowSignFileDialog(options, fileName, signature, 2)` returns only a result code and fills `signature`. Nothing records what bytes were hashed. Any later step that reads the file again trusts the path, not the content. I'm adding an output parameter, a `std::optional<ContentFingerprint>`, that the dialog fills when it actually signs something. An optional fits because several outcomes never read the file to the end and have nothing to report. I'm not recomputing the fingerprint in the caller afterwards, since that would hash a file that may already have changed.

Every caller of `ShowSignFileDialog` needs the extra argument, including the tests. In `aFileTooLargeForTheCardIsRefusedInTheDialog` the dialog refuses a 3221225472-byte file against the 134217728 limit. The test expects result 8 and the same size message as before, so only the call changes there. That path probably leaves the fingerprint empty. A test asserting that, plus one checking a successful signing fills it, would pin the contract down.